The module's shared state still lives in scattered places. The global DataModule_Library pointer and the DataBase() accessor sit in the module's entry file, and the Guard, Messages and TAVRO headers are spread across host and framework. Every unit should reach the session database through one common home. That way the entry file stops owning process-wide state, and the other units (grids, webhooks, scheduling) stop depending on the host layer.

Today this file defines the TDataModule_Library pointer and the DataBase() function. DataBase() raises "O módulo não foi inicializado." when the pointer is null and otherwise returns Database1. The module header declares both as extern, so every unit that needs the database reaches back into the entry point's header. Now the header pulls in session/Session.h instead. Those definitions should therefore leave this file and probably move into the session area. The null check and its message need to survive that move unchanged, because callers such as GravaCache and the webhook notifier rely on it. This file then only needs the session/U_Datamodule_Library.h and session/U_TAVRO.h includes. Guard.h and Messages.h come from platform/core.

I am moving the definition rather than keeping a second one here, because two definitions of DataModule_Library would break the link. The same reasoning covers the separate webhook session accessor. It should become DataBase() too, so that only one connection exists. A test should pin down three things: DataBase() raises before initialization, it returns Database1 after initialization, and the module still links with exactly one definition of the global.